The theme server test fixture always serves a one-anchor theme built from uid and version. Tests need to serve themes of chosen sizes and arbitrary bytes, and to know where the server keeps a uid's file. With that, failure tests can cover a full disk and odd files at the install path.

Today theme_container_bytes always adds a single anchor LUT. serve_theme builds the container and computes the served path inline from the uid's hex digits, then writes the file. A test that wants a theme small enough to fit under a file size limit, or a larger one that does not fit, has no way to get one. A test that wants to serve damaged or hand-made bytes, or to look at or replace the served file, would have to copy the path logic. I'll give theme_container_bytes and serve_theme an anchors count that defaults to 1, so existing callers keep their behaviour. Each anchor gets a distinct position, 30 plus 40 per index. Zero anchors gives a theme without tables.

I'll split the path computation out into served_theme_path, and the write into serve_bytes. serve_theme then just calls them. The header and the implementation both need updating. The failed-theme test probably relies on this: it serves uid 43 with zero anchors so that it fits below the capped file size while uid 42 does not. That test should check that the small theme installs and the large one fails cleanly.